When the database path turns out to be a folder, startup shows "无法创建或者打开数据库！" followed by SQLite's raw English "unable to open database file". Users can't act on that. The message should instead say in Chinese what the cause is, here that the path is a folder.

Today the main window's startup reports an unusable database with the store's Chinese headline, then appends SQLite's own error text on the next line. In this test a directory sits where Terav.db should be, so the user sees "unable to open database file". That tells them nothing about the folder. Elsewhere the same pattern leaves raw interpreter or SQLite text in messages, for example "cannot open … No such file or directory" from Lua. I want store messages to keep their first line saying what failed, with the lines after it giving the cause in Chinese.

For this test that means the second line becomes "无法打开数据库文件（这是一个文件夹）". Getting there probably means inspecting the path when SQLite refuses to open it, rather than passing on the library string. The test should still expect exactly one dialog, an empty tree, and a visible window.